Saving a file the user chose can still land inside Pelto's data folder. The current check refuses only the database, its companions and a fixed list of working names, so any other name there, or a subfolder, is accepted. The check also looks at paths while the write follows paths again later, so the folder that was checked need not be the folder written in. A name that is a link should be written through to the file it leads to, not replaced. Saves into the data folder or any folder below it, or onto the database under another name, should be refused with a clear message.

Right now `write_chosen_file` makes the chosen path absolute. If the last component is a link, it swaps in `weakly_canonical`, keeping the link path when that fails. It then asks `lands_on` whether the target matches the database names or the working names (the notes file plus `db::kWorkingFiles` with their SQLite companions). After that it draws a hidden name with `working_name_beside`, creates it by path, unlinks by path on failure, renames by path and flushes the folder by path. Each of those steps resolves the path again, so nothing ties the folder that passed the check to the folder that receives the file. The name list also leaves the rest of the data folder and everything below it open.

I want the folder fixed once and used by its descriptor from then on. `open_save_target` opens the parent of the absolute path and then follows the last name's links itself with `readlinkat`. A link in the same folder only changes the name. A link with a folder part is opened with `openat` from the current folder, so relative links lead on from the link's own folder. `folder_path` is tracked alongside for messages and notes. I stop at `kMaxLinks` (40) with ELOOP. A link text that fills the buffer gets ENAMETOOLONG. An empty name, ".", or ".." gets EISDIR. ENOENT or EINVAL simply ends the walk. The result carries a `HeldFolder` with the folder's device and inode, which the scratch-file code now takes.

Instead of listing names, I refuse the whole data folder. `within` climbs from the held folder through ".." with `O_PATH`, comparing device and inode with the data folder at each step. It stops when a parent equals itself, which is the root, and gives up with ELOOP after `kMaxDepth`. If `stat` on the data folder fails, I skip this check, since there is nothing to compare against. A file outside the folder can still be the database under a hard link. `is_database` checks that case, only for files with `st_nlink` of 2 or more, comparing against the database path and each companion. `kOwnWorkingName` and the name lists go away, and the database header is no longer needed here. I still need to confirm that `kDatabaseFileName` now comes from `runtime/data_folder.h`.

The scratch-file side has to follow. `create_noted` now receives the held folder and a callback that gets the chosen name and returns an errno. The working name becomes a fixed `.pelto-save-` prefix plus random letters, so it fits beside any name the file system allows. Drawing a new name on EEXIST moves into that code. Renaming goes through `rename_in` with the held folder. A note now records the folder's device and inode with the path, so a later start removes a file only from the same folder. The final flush becomes `fsync` on the held descriptor. The temp file is discarded with `unlinkat` relative to it.

I also need to check callers of the removed helpers (`working_name_beside`, `lands_on`, `flush_path` if unused), and confirm that `kNotesFileName` still resolves where the notes are read.

Tests should cover several cases. A save into the data folder under an arbitrary name, and into a nested subfolder, is refused with the inside-the-data-folder text. A hard link to the database elsewhere is refused with `kOwnDatabase`. A link, including a relative one pointing into another folder, is written through and stays a link. A chain of links longer than the limit fails. The file ends up in the folder that was opened even if the path is replaced by a link to elsewhere after opening. A killed save leaves a noted working file that the next start removes only from its recorded folder.